Once a bank longer than the usual 64 programs has been loaded through `overwriteFromStart`, the plug bank stays that long for the rest of the session. Loading a normal-sized bank afterwards only overwrites the front, so the extra tail is kept. A normal bank should bring the bank back to exactly 64 programs and free the extra space.

Today `overwriteFromStart` only grows the block when the incoming data is larger than `bank`. Otherwise it copies the data over the start. So after a longer bank, every later load of normal size still leaves the longer bank's bytes beyond the 64 programs, and `bankData()` keeps reporting the long size.

I'll compute the normal size as `programCount * blockSize`. When the incoming size is at most that but the bank is bigger, I cut the bank back to its first normal-size bytes before copying. I'll build a fresh `MemoryBlock` from the front and swap it in rather than shrinking in place, so the space is probably really handed back. A partial write, smaller than normal, goes through the same trim. It must still leave the programs after it untouched up to the normal size. Sizes between normal and the current length are not trimmed.

The test in this file should pin three things. First, normal after longer equals the normal block exactly. Second, longer then a short part gives a 64×300 bank. Third, in that bank the last byte of the part is followed by the longer bank's old content.